Several tests for the animation effector begin with the same three lines. Each one builds an Attached pair, then binds local references to its target and to its effector. The parameterised track and seek suites do it, and so do three plain tests that need an attached effector. The copies add noise, and each new test has to repeat them. I want these tests to reach a fresh effector already attached to a plain entity without that preamble. Every test, and every parameter case, must still get its own pair, and the assertions must behave exactly as they do today.

Today the test file has a small Attached struct. It holds a CEntity target and a CAnimationEffector effector, and its constructor attaches the effector to the target. EffectorTracks and EffectorSeek both derive from TestWithParam and carry nothing of their own. So their test bodies start by declaring an Attached local and binding target and effector references to its members. Three TEST cases in the AnimationEffector suite begin the same way: KeysAllBeforeZeroStayAndTheTrackStartsAtOnce, BezierKeysFollowTheCurveWithStepsPlusOneKeys and ScriptStepCountsAndTrackNumbersOutsideTheRangeAreRefused. The boilerplate has spread because no fixture owns the pair.

Google Test makes a new fixture object for every test and every parameter instance. Attached can therefore serve as a base class instead of a local. For the two parameterised suites, I derive EffectorTracks and EffectorSeek from both TestWithParam<...> and Attached. For the plain tests, I add an EffectorOnTarget fixture deriving from ::testing::Test and Attached, and switch those three tests to TEST_F. Inside the bodies, target and effector then name the inherited members directly. Each body keeps working unchanged once the local and the two references go. I use protected inheritance because test bodies run in a subclass of the fixture, so they can still see the members.

Another option is to give each fixture its own target and effector members plus a constructor. That would duplicate the attach logic across three classes, whereas the struct already holds it once. A SetUp override would also work, but a constructor is enough here. Attached still has only default-constructible members, so nothing else changes. I'll widen its comment to say the fixtures give every test its own pair.

Base-class order matters a little. The Test base is constructed first, then Attached, and destruction runs in reverse. So the effector is torn down before the gtest machinery, just as the local was before. Moving the three plain tests into a new suite changes their full names from AnimationEffector.* to EffectorOnTarget.*. Any filter or expectations keyed on the old names would need checking, though probably nothing depends on them. WithoutTargetPlayNeitherRewindsNorRuns has to stay a plain TEST, because it wants an effector with no target. The Bezier test also builds a second, unattached effector named none, which stays a local. The script test creates its testsupport::LogInTempFolder log first, and it now runs after the fixture's pair is constructed rather than before. I doubt that matters, because attaching an effector should not log. I still want to confirm that nothing expected in the log is written during AttachTo.

Nothing in the tested code changes, so no new assertions are needed. The check is that every existing track, seek, Bezier and script case still passes under its fixture. Each parameter row must get a fresh effector, since SetKey calls from one case must not leak into the next. Per-test fixture construction guarantees that, and it matches the old per-body local.

The subprocess helpers elsewhere are being factored into a shared SpawnAndWait in the same effort. That is a separate tidy-up and does not touch this file.